The server writes only one queued frame per socket write. A busy client therefore costs a system call and a log pass for every frame. Queued frames should go out together when the socket accepts them. Each frame that is fully sent must still be logged with its SNAK and removed, in order.

Today OnWrite acts on a FrameSent status by reading the head of sendQueue. If the frame is long enough, it logs the four bytes after the FLAP header as a SNAK, then calls PopSentFrame, which drops only that one frame. SendPiece is becoming able to write several queued frames in one call through SendPieces, so one write may finish more than one frame. Popping only the head would leave finished frames in the queue, to be logged and removed one per later FD_WRITE pass. I switch to PopSentFrames and move the logging into its callback. The callback runs before each fully written frame is dumped and removed, in queue order. The length check becomes an early return inside the callback, with the same bound of kFlapHeader + 4.

PopSentFrames posts FD_WRITE only while frames remain. I still need to check that the FD_WRITE PopSentFrame used to post is no longer needed when the queue is empty. A test should write two or more small frames in one write and check three things: each frame gets its own SNAK line, the frames come out in order, and a frame that is only partly written stays at the head.